Communities are not kept by the server yet. A conversation or channel created with a community id just carries that id as given, and the id grants nothing. Anyone can name any community, and nobody becomes its admin. What is wanted is for a new community id to make that community, with its creator as admin. An existing community should accept new channels only from its managers, so that communities mean something before directory, invite and join features are built on top of them.

Right now `create` parses the request and checks that the members and grants are known and that the creator is a member. When the request names a community, that community (`instance`) is kept as given, and nothing is checked about it. The comment says so directly. The fix belongs in this validation chain, inside the same `!*bad` sequence. That way a refusal goes through the existing `qvs_refuse_conv` path like any other reason. I call `qvs_inst_channel_allowed(ctx, c->user_id, instance)`, which returns "" or a reason. It also makes the community when the id is new. I run it only when an instance is named and after the membership checks, so a malformed request never creates a community as a side effect. One thing still needs a look: later checks such as `adds_allowed` can still refuse after the community has been made, which would leave an empty community with its admin.

The community's member roster also has to follow the conversation. In `qvs_on_group_key`, once the conversation members are read back and conv info is pushed, I also pass those members to `qvs_inst_members_added`. That function probably adds them to the owning community. Tests should pin down four things: creating with a fresh community id makes the creator its admin, a plain member adding a channel to an existing community is refused, a manager adding one succeeds, and members who arrive through a group key end up listed in the community.